Several places each keep their own loop for writing, sending or reading a whole buffer on a file descriptor while retrying on EINTR, with slightly different signatures. Consolidate on one shared platform implementation so the behaviour lives in a single place and callers, including this test helper, stay consistent.

Today the test helper writeFile opens the path with O_WRONLY|O_CREAT|O_TRUNC, calls an unqualified writeAll(fd, data, size) that comes from the codesign file_io code, then fchmods. That pointer-and-size writeAll is one of several near-identical loops. Another is a string_view writeAll next to the atomic-file code, and the helper client has its own sendAll and readExactly. All of them loop on ::write, ::send or ::read, continue on EINTR and fail on n <= 0. I am moving them to platform/fd_io.h and deleting the local copies, so this helper has to switch to the shared version.

The shared writeAll takes a std::string_view, so I wrap the span's bytes through reinterpret_cast to const char* with bytes.size(). I also qualify the call as platform::writeAll. The assertion message with the path stays, and so do the fchmod check and the write-then-fchmod order. An empty span should pass without writing anything. A test should pin that a written file round-trips its exact bytes and ends up with the requested mode.